Several logger windows have to remember, from one showing to the next, whether their last track read-out came whole. That way an erase in a later showing still warns after a read-out that did not. Today this memory is built in two separate ways. The NAVIN, Skytraq, MTK and Wintec windows use a local lambda in their registration. The VolLogger keeps its own state struct and a pointer that may fall back to a window-owned copy. The behaviour should be the same for all of them, with one shared way of keeping it, so it cannot drift.

At the moment registerDeviceWindows defines a local `keeping` lambda. It registers a show routine that captures a shared `std::optional<TransferVerdict>` and passes it to the four show functions, which then use ShowDeviceWindowKeeping. The VolLogger takes another route. The vario registration captures a shared VolLogUnitState. TVolLog takes a nullable pointer to it, owns a fallback copy when that pointer is null, copies the stored verdict into LastReadOut in FormShow, and writes it back in Auswerten. Both routes do the same job, but only the local lambda serves more than one window, and the VolLogger path carries extra ownership logic for a single optional.

I want to make the lambda into a shared factory, ReadOutKeepingShowRoutine, declared beside ShowDeviceWindowKeeping and defined with RunDeviceWindow, and use it in both registries. The declaring header then needs registry.h for ShowRoutine. Once that is in place, the device file no longer needs `<optional>`. TVolLog loses its constructor argument, its state struct and m_unit. Auswerten only sets LastReadOut when the mode is Tracks, and ShowVolLogger moves to ShowDeviceWindowKeeping, which probably seeds LastReadOut before the window shows and copies it back afterwards; I should confirm that before relying on it. I also need to check whether anything else constructs TVolLog with a state pointer. A test should check that a verdict saved in one showing is still there in the next for each of the five windows, and that two different windows never share the same stored verdict.